The window code sets the caption text of the form's labels by listing each UI label widget against a message index, and it copies every client record field into its line edit one by one. This ties window logic to form internals. The form should own the mapping of its own captions and fields, so the window stays small and new fields go in one place.

At present applyCaptions builds a local array that pairs about ten QLabel pointers with Msg indices, such as Birth, Day, Month, Year, Residence, Note, Telephone and Email. It sets each label from FATisk. showRecord likewise writes surname, names, birth parts, addresses, notes, letter, phone and email straight into ui widgets. Any form change means editing MainWindow in several places. I want the ui object to expose a caption setter that takes the window. For the record fields I also want a fill that takes a ClientRecord, which fits well next to it. A shared free helper is the other option, but the form is the natural owner of its own widgets.

LimitPopis, Aktualni_misto and CelkovytimeCapt keep being set in applyCaptions, probably because they are not part of the form's own field set. I pass *this because the form's setter probably needs the window to look up FATisk text. The form's setter still needs a check that it covers every label the old array set, and that Telefon_popis and Email_Popis are included. A test should load a record and check that each widget shows the matching field. It should also apply captions and check that every label carries its Msg text.